The communications window's call pane has been redesigned: the peer's name, call state and running call time no longer sit in the call pane, there is no separate End button there, and the footer no longer has its own button for closing the window. Ending a call now happens from the footer toolbar's call button, the call time or state appears in the footer, and the window is closed through its title bar. This end-to-end test file still drives the old layout, so its audio-call and placed-call scenarios fail. Update them to follow the new layout.

This test file still looks for the old call pane. In the audio-call scenario it reads the "stateText" item from the CallWidget pane and waits for it to say "In call". It then checks that the "callInfo" item there shows a time containing a colon. In the placed-call scenario it reads "peerName" from the CallWidget pane, clicks "endButton" there, and then clicks "footerEndButton" in the Footer pane to close the window. Those items are gone in the new QML. The other test files changed with it point the same way. The footer now has "footerCallInfo" and a "toolbarButton_call" that ends the call, and the window exposes the state and the peer through stateText() and peerName().

My plan is to check the state and the peer through those window accessors instead of searching QML object names. They already hold the data, and they won't break the next time the pane layout changes. The running time is different: it is only text in the footer, so I will keep reading it from "footerCallInfo" in the Footer pane and still expect a colon. The placed call is ended by clicking "toolbarButton_call" in the Footer pane, then waiting for "Call ended", as before.

Closing the window needs its own answer, because no QML button closes it any more. I considered looking for some other footer control, but the title bar's close button belongs to the window manager and can't be reached through QML. Calling window->close() sends the same close a window manager would. I will check that it returns true, then wait for the QPointer to go null. That keeps the property under test: closing the window ends the session and tears the window down. Before closing, the test should still assert that the ended call stays in its pane, with shownPanes equal to "CallWidget".

Edge cases: the call time only appears once the footer switches from the state text to the timer. That is why the check keeps QTRY_VERIFY rather than reading once. The clicks should keep asserting that clickItem returns an empty error string. That way, if the toolbar button is renamed, the failure names "toolbarButton_call" instead of failing later on a timeout.